The shell's call header re-exports the shared call body type with a `using base::CallBody;` inside the shell namespace. This hides where the type lives, and other code uses both `shell::CallBody` and plain `CallBody`. Every user should name the body by its real home, `base::CallBody`, so the type has one clear owner across the program.

The `using base::CallBody;` in the shell call header lets shell code, its tests and the startup dispatcher write `CallBody` or `shell::CallBody`. Once I drop that alias, those spellings stop compiling. So `Call`, `PluginCall`, `CommandHandler`, `CommandWorker::submit`, its `Job`, `body_of` and the startup dispatcher all have to say `base::CallBody`. The plug-in call header should include the base call body header directly instead of relying on the shell call header to bring it in. The bridge test fixture breaks the same way, so I change its `dispatch` and `call` signatures and the lambda passed to `Bridge` to use `base::CallBody`. The longer lambda line then has to wrap so `plugins_` sits on its own line.

No behaviour changes in this fixture. `check_vault` still answers "true" or "false" depending on whether the body holds JSON. The default body is still an empty JSON object. The existing bridge tests should pass unchanged. The real check is that everything builds with the alias gone.